Some exported functions, such as the receipt-cache text hash and the resolver test constructor, still use lowerCamelCase names. The rest of the public API uses UpperCamelCase, so these stand out. They should follow the project's naming convention so that callers and tests read consistently. Behaviour must not change.

Today `vek::verify::textHash` is declared next to `EntryBytes` in the cache header and is used inside `DecodedReceiptCache::find` and `Add`. The resolver header exposes `newResolver` and the inline wrapper `newForTest`, and tests across the tree call them. Other free functions nearby, like `EntryBytes`, and methods like `Get` and `Add` use UpperCamelCase. The lowerCamelCase ones do not match that style. I am renaming them to `TextHash`, `NewResolver` and `NewForTest`, along with related names such as `splitJWT`→`SplitJWT` and the `signatureClass` type. This is a pure rename with no compatibility aliases, because keeping old names would defeat the point of settling on one convention.

Every call site has to move at the same time. That includes this cache test, which checks that texts differing only in the last byte hash apart, the `CachedVerificationTest` resolver setup, the did:web fixture and the vekctl test. Private members such as `setFor` and `find` probably stay as they are, since they are internal. No new test is needed. The existing hash-inequality and resolver tests compiling and passing under the new names is enough to show behaviour is unchanged. I still need to grep for any leftover references to the old names in other sources.